The input reader still accepts some values that later overflow fixed-width columns. A rock layer's spacing of discontinuities, thickness of discontinuities or socket diameter can be as large as 1e10 ft, which breaks the socket checks' output. In mode 1, a design load larger than the echo's column can show is also accepted. Such values should be refused while the input is read, with the out-of-range status and the line and item of the word. This lets the user fix the input instead of getting a broken report.

The reader already refuses some values out of range and reports their line and item. The existing table in the out-of-range test covers cases such as a layer-bottom depth or total unit weight of 1e30. The rock-layer record (line 17 in the rock-socket example) probably has no upper bound on its lengths, so 1e10 ft passes. It then overflows the socket checks' columns. The design load that mode 1 reads in place of the length is also probably not capped at what the echo prints. I want both refused at read time with status::kLimitExceeded. That matches how non-finite numbers are being reclassified as out of range rather than wrong words.

For the rock lengths I will bound each one from 0 to 1000, the deepest profile. A length of rock cannot usefully exceed the profile, and this keeps the socket-check numbers inside their columns. It beats guarding each column at print time: the user gets the exact line and item rather than an overflow marker in the report. For the design load the limit is "greater than 0 and at most 10000000". Zero is not a valid load, whereas 0 is allowed for the rock lengths.

The tests should pin down the exact message, not just its prefix. For the rock lengths that is "expected <what> from 0 to 1000, found \"<word>\"", plus the status, line 17 and the item. The cases should cover 1e10 for spacing and diameter, 1000.5 for thickness (just past the bound), and -1 for diameter (below zero). For the design load, the test switches line 3 item 1 to "1" to select mode 1 and puts 2e7 at line 5 item 3. It then checks the full message "expected design load greater than 0 and at most 10000000, found \"2e7\"".